The sample field's door into the "Bonus" world now hangs high over the start section's coins, and only a double jump reaches it. It should stand behind the hero's start instead, so that running back (Left) enters the bonus room. The header comment describing the sample field should say the same.

This file is a header. Its comment for the sample field's ids says that a door high over the start section, taken by a double jump, leads into the "Bonus" world. The builder is being changed. addDoor for id 3230 moves from P(480, 470) with a width of 300.0f to P(60, 300) with a width of 64.0f, and its own comment now says that running back (Left) enters it. The showcase test's class list also changes its wording for ZqModelObjectScreenJump to "the door behind the hero's start". The header comment would be wrong if it kept the old placement, so I rewrite the opening of the comment to match. Nothing else in the struct changes, and ids still start at 3001.

No code changes in this file. The tests that matter are elsewhere. The showcase run should reach the bonus room by pressing Left rather than by jumping, and its screenshot timings probably need another look. I do not keep the comment's wrapping tidy.